The dashboard is slow over long periods, especially a year or a whole multi-year history held on the agency server. Today it reads takings once per calendar month of the period. It should read a long period in far fewer trips. The figures must not move: each month, each payment mode, each car and the totals have to match what the same months give one at a time. Cars that rent but are not in the fleet must also list in a stable order by code, whatever order the server returns rows in. Otherwise the table changes from one run to the next.

Today `computeDashboard` loops over the period's months. For each one it clamps the month to the period and calls `Records::visitInvoicedContracts` for that slice. The comment explains why: with one statement per month, a contract's month is known without reading its date. Inside the visitor, each contract's totals come from the printed invoice's own function, cached by `TotalsKey`. They are then added to the period, the payment mode and, probably, the month and the car. Over ten or twenty years, that loop means a hundred or more round trips. Each trip does one index seek per contract to sum its lines.

My plan is one visit over the whole period, with the month taken from each contract's `DATECTR`, so the query has to return that column. On the server, `visitInvoicedContracts` then picks between two plans. For a short range it keeps the per-contract correlated sum. For a long range it makes a single grouped pass over `FFACT`, joined to `FCTR`. The threshold compares the days covered within the history's `MIN`/`MAX(DATECTR)` against a third of the history's span. The local engine keeps the per-contract form. Both plans cast the sum to `BIGINT`, because the server's decimal sum is slow to convert. The old `moment` helper probably loses its last caller and can go.

I could keep the monthly loop and only speed up each statement. But the round trips themselves are the cost, and the one-pass sum only pays off past a third of the history, which a single month of a long history never reaches. So the loop goes.

Reading the whole period at once brings a catch. `carOf` appends a row for any car id it has not seen, so cars outside the fleet land in the order they are first met. That order now depends on which plan the server chose and on its join order, not on month order. I record `fleetRows`, the row count right after the fleet cars, and sort the rows past it by code. `carRow` then has to be remapped to match. Such a car keeps the "????" designation it gets when its code is unknown. A contract with no invoice lines must still count its hours, with zero invoices and no takings.

The first test, `wholeHistoryAddsUpItsMonths`, computes 2024 as one dates period and then each `monthPeriod` on its own. Month by month it checks that the TTC, the cash stamp and the contract hours match. For the year it checks 4 invoices, and that TTC, HT net and hours equal the sum of the months. Per car, the TTC must equal the monthly sums collected by code in a `QMap`. On a server fixture this also checks that the two SQL plans agree, since a year and a month fall on opposite sides of the threshold. On the local engine it at least checks the bucketing by date.

The second test, `carsOutsideTheFleetFollowByCode`, adds two March contracts. One is on car 009 with a 24-hour rental and one line of 100. The other is on 005 with a 36-hour rental and no lines. The expected codes are 001, 002, 005, 009. Car 005 should show 36 hours and no invoices. Car 009 should show 24 hours and "????". I will check whether 005 is itself in the fixture's fleet. Either way, the order has to come out sorted. The benchmark gains ten- and twenty-year cases and a server source, so the gain can be measured against the agency server.